On X11 desktops, caption drags are handed to the window manager whenever one runs and supports _NET_WM_MOVERESIZE. This goes wrong under window managers that would let us place windows ourselves. Hand drags over only where the window manager has shown it places windows its own way; elsewhere, let the window system move its windows itself, as it does with no window manager.

Right now flush() sets m_windowManagerMoves when a window manager is running and the screen supports _NET_WM_MOVERESIZE. Every caption move then goes to the window manager, and the pointer is read in native coordinates. That is only needed when the compositor places windows itself, for example by putting a window somewhere other than where we asked. Under ordinary window managers our own move path works, and it is the same path we use with no window manager. So the capability check alone is too broad a trigger. I want evidence of behaviour as well. placedByWindowManager already hears when the window manager puts a native window somewhere of its own accord. I'll give it an asItMapped argument and record m_windowManagerPlaces only when the placement happens as the window maps. A later move, say by a pager or the keyboard, is not placement policy, so it must not switch us over. The callers of placedByWindowManager need a look to pass this argument correctly. The flag stays set once seen and is ANDed into the flush condition.

Tests: a drag on the artwork should move the pair whether or not the window manager takes the move, so the test should stop assuming it does. When the window manager moves the frame after the window maps, GetWindowRect should report the new origin.